The contrast measurement in the screen-shot test helpers is spread out more than it needs to be. A free-standing relative-luminance function serves only the magenta-letters contrast check. The letter colour is tracked through an optional, which pulls in an extra header and adds null checks. The "+0.05" offsets of the contrast ratio sit apart from the luminance they belong to. I want the contrast check to be one self-contained piece that computes the same ratio for the reddest letter pixel against the commonest other colour, so the test scaffolding stays small and easy to read.

Today `контраст_букв` walks a rectangle of the shot. It counts every non-magenta pixel in a map, keeps the reddest `пурпурный` pixel in a `std::optional`, and returns 0 if there is no letter or no background. Otherwise it takes the commonest background colour from `max_element`, gets both luminances from the free function `яркость`, and returns (max + 0.05) / (min + 0.05). Nothing else in this file appears to need `яркость`, so it can become a local lambda inside `контраст_букв`. The lambda can then add the 0.05 itself, leaving the return as a plain max/min ratio. It loops over the three channels with the 0.2126/0.7152/0.0722 weights instead of naming a channel helper.

To drop the optional, I let `буква` start as a zero-initialised array and replace it whenever a magenta pixel has a larger red channel. `пурпурный` requires red at least 30 above green, so every magenta pixel has red of at least 30 and beats the initial zero. The first letter pixel therefore always gets picked up, and the result for shots that do contain letters stays the same. With no optional left, the `<optional>` include can go.

The empty-background guard moves from `фон.empty()` to checking `обычный == фон.end()`. These are equivalent, since `max_element` over an empty map returns end. The no-letters case changes, though. Without magenta pixels, `буква` stays black, and the function returns the contrast of black against the background instead of 0. The doc comment's "0 without letters" has to go so it doesn't promise that. I still need to check each caller. A test that expects a low value when the score is absent would now get a possibly high ratio. Callers that assert a minimum contrast where the score is visible are unaffected.

Tests should pin down that a visible score still measures the same ratio as before, and that an all-magenta rectangle returns 0. If any caller relies on 0 for a missing score, that caller's expectation needs revisiting before this goes in.